The path search is invisible to the leak tracer. With tracing on for everything, the names `astar_search_node` and `astar_search_node_compare_fn` never register. Scripts asking `tracer_count` for them get -1, and dumps and the shut-down report leave them out, unlike every other traced class. The search should appear as any other class would: the ordering counted while a search runs, and every count back at zero afterwards. It must not take a tracer lock per node, because that would slow searches badly.

Today `build_path` keeps its records in the workspace's vector and its open set in one heap, and it never talks to the tracer. That is deliberate, because a tracer lock per node costs more than the node. The result is that nothing registers those two names, so `tracer_count` reports -1 for them even under "all". The end test, `astar_end_point_fn`, already counts like any other class. The tracer itself only offers `tracer_ctor` and `tracer_dtor`, one instance per call, each under the lock.

The obvious fix is to give the records and the comparator tracer members. That brings back exactly the per-node locking the search avoids. Instead I want the tracer to take a bulk change: a count `n` added under one lock, where `n` of 0 only registers the name, and which does nothing when the tracer is off. The search then wraps itself in a small non-copyable RAII guard constructed at the top of `build_path`. Its constructor adds one live ordering. Its destructor registers the record name with nothing added and takes the ordering back. Being a destructor, it also restores the counts if a step throws. Between searches, when scripts and reports read the tracer, both counts match what per-record counting would leave: zero.

Tests should pin this down. The astar test should check that all three names read -1 before the search, that the ordering reads 1 from inside a neighbours callback, and that all three read 0 afterwards. The tracer tests need bulk add to register, sum, appear in the dump, and be ignored for unenabled names and when closed. The game-level test should run a real path search and see the three names reported at 0.